The fab package readme always says the drill files hold "plated and non-plated holes in files of their own", even when a board has only plated holes and no non-plated drill file. The readme should describe the drill files that are actually in the package, so a fabricator is not misled.

Today packageReadme writes its "Drill files:" line whenever any file passes isDrillFile. After the Excellon, inch, 2.3 or 2.4 and "leading zeros kept (LZ), absolute" text, it always appends the plated/non-plated sentence. The demo board has no non-plated holes, so its readme claims a split that does not exist. I will decide from facts.files whether any file's function starts with "NonPlated". If one does, the readme keeps the existing wording. If none does, it ends with "; every hole plated". I am checking the file list rather than the drill tools because the readme sentence is about which files exist, and the file functions already carry that information.

The tests should pin down both endings. The demo-board zip test expects "absolute; every hole plated". The keep-out test has ko-NPTH.TXT with a non-plated T03, so it expects the plated-and-non-plated ending. In the same area I am also tidying the kStackOrder layout and its comment, the inchesAndMillimetres comment, and the wording for several outline loops.